When a window manager delays mapping a new window, the kit window's layout record can say the window sits at 0,0, where nothing is actually on screen. End-to-end tests click at coordinates taken from that record, so they can miss or hit the wrong thing. The layout should be recorded only once the window is really mapped, should carry its true screen position, and should be recorded again whenever the window manager moves it. This needs a test under Xvfb with a window manager that holds the map back.

Today RunKitWindow creates the kit window, centres it, shows it and runs the loop until the window is destroyed. The existing X11Kit tests read "layout" events from the UI trace and click at the rectangles they record. Under bare Xvfb no window manager intercepts anything, so a map request maps the window at once. The case where mapping is delayed is never exercised.

With a real window manager, the map request is redirected and the window can stay unmapped for a while. If the backend records the layout when it first paints or traces, that record carries coordinates of a window that is not on the screen. It also may never be refreshed when the manager finally places or later moves the window. I still need to confirm exactly where the backend emits the layout record. The test below defines the behaviour I want from it.

To make the delay deterministic, I write a small window manager inside the test. HoldingWm opens its own display and selects SubstructureRedirectMask and SubstructureNotifyMask on the root. It grants every ConfigureRequest exactly as asked, so centring still works. It keeps the first MapRequest and lets any later ones through. Running a real window manager would be neither available nor controllable. It also does not reparent, so the positions I set with XMoveWindow stay root-relative and comparable with the record. Release moves the held window to a position and maps it, and Move repositions it.

Proving that no layout was recorded "while unmapped" needs a positive signal. A sleep or timeout would be flaky. So the child reads QUORVAS_X11_KIT_TURNS_MARK and posts a task that posts another task, which writes a file. Once that file exists, the loop has turned twice after the map was asked for. One turn paints and traces what the turn before it changed, so any premature record would already be in the trace. KitProcess gains an optional turns_mark path and sets that variable in the child only when the path is given, so existing uses are untouched.

The new suite, X11KitHeldMap, has a LastLayout helper that keeps the last layout event of kClass. It is instantiated only for the Xvfb parameter false. The test waits until the map is held and the mark exists. It then expects no layout and expects the held window to be not viewable. Next it releases the window at 200,150 and waits for a layout. That layout must name the held window, report x 200 and y 150, and the window must now be viewable. The test takes the centre of ok_btn from the recorded controls and clicks there with xdotool, using window-relative coordinates as the end-to-end tests do, and expects exactly one click on ok_btn. It then moves the window to 400,300 and waits for a record with those coordinates. Finally it sends a delete request and expects the child to exit with 0 within 30 seconds.

There are edge cases to handle. The wait loop must keep pumping the manager's events while it polls, or configure requests would stall the child. That is why RunUntil drains XPending before checking the condition. It also gives up after 30 seconds and returns false instead of hanging. A centre of 0 for ok_btn means the control was missing, so the test asserts against it.